The code that enables and disables the menu items and toolbar buttons is hard to read and easy to break. Which commands are available in which state is written as rows of six unnamed true/false values, one per state number. The views each meter supports are rows of three values, one per model number. To see what a row means you have to remember the numbering. Adding or reordering a state or model would silently shift them. Please rewrite these tables so each entry states its intent in terms of the named states and models. Enabling must stay exactly as it is today.

Today SetMenuState first enables every run button. It then walks a table of commands, each holding a menu action, an optional toolbar button and a bool array of six entries "by state 0 to 5". It indexes that array with the state once the state lies between mstNoData and mstDownloadDone. SetViewMenus does the same with a three-entry array per view, indexed by linkModel() minus one, after bailing out when the model is below 1 or above 3. Nothing here is wrong in behaviour. The trouble is that the meaning sits only in positional booleans and bare numbers. A reader cannot tell that a row is "available whenever the meter is idle" without counting columns against the state enum.

Reading the rows, the pattern is clear. Most commands are on in states 0, 3, 4 and 5. The save, print and data-info commands are on in 3, 4 and 5, which is the same set without the no-data state. RunStop is on only at index 1 and RunLogStop only at index 2. Those are probably mstRecording and mstDownloading, but I need to confirm the enum order before I map the indices to names. So every row is one of four sets: idle, idle-with-data, recording and downloading.

I will turn each row into an unsigned bit mask with bit n for state n. I will build the masks from the state enumerators: kIdle from mstNoData, mstFileOpen, mstRecordStopped and mstDownloadDone; kHasData as kIdle with the no-data bit cleared; kRecording and kDownloading as single bits. The table then reads as intent, and the masks stay correct if the enum values move, as long as there are fewer than 32 states. The lookup becomes a shift and a mask. I keep the existing range check on state, so the shift never sees a negative or oversized amount. I compute the result once and use it for both the menu item and the button.

An alternative is to keep the bool arrays and initialise them with designated indices. C++ does not allow that for arrays, and it would still tie everything to positions. A switch per state would scatter each command's rules across cases. Masks keep one line per command.

For the views, the rows are monotone. T1 is on for all three models; T2 and T1−T2 from VK512 up; T3, T4 and T1−T4 only on VK514. So each view only needs the first model that offers it, enabled when the current model is at least that. This relies on the model constants mcVK511, mcVK512 and mcVK514 increasing with the number of inputs. It also relies on them having the values 1 to 3 the old bounds check assumed. I need to check that they exist and are ordered that way. The early return for an unknown model stays, now written with the named bounds, so out-of-range models still leave the views untouched.

A test should pin the full truth table. For every state from mstNoData through mstDownloadDone, each of the fifteen commands and its button should match today's enabled value. A state outside the range should leave them as set by the earlier code. For each of the three models, the six views and their buttons should match. A model outside 1 to 3 should leave the views unchanged.